The members of the dialog-button bundle, along with a few other data members such as a dialog's current glyph and the fields of a held glyph name, use capitalised names (OK, Cancel, Help, Row, Glyph, Name, Index). That clashes with the project's lower-case convention for data members. They should follow it consistently.

In the print options dialog, the constructor reads the OK, Cancel and Help buttons out of the bundle MakeDialogButtons returns, and it uses its Row layout three times. First it inserts the Setup button just before Help, then it adds the row to the main layout. The capitalised names are out of step with member names elsewhere, like font_ or refusalTold_. Renaming the struct's fields to ok, cancel, help and row means every caller must change in the same step, so this file, the empty-glyph, platform, glyph-picker, installed-fonts, glyph-properties and post dialogs, and probably others that need a grep. I'm renaming instead of adding lower-case aliases so that two spellings don't coexist.

The same pass lowercases Glyph and the held name's Name and Index. Statics such as PostTable::FirstOwnIndex stay as they are. Nothing changes at runtime: the Setup button still sits before Help. A build that compiles every dialog is the real check, and a layout test could pin the button order.